When a file is opened or created with a context that was never started, or that has been shut down, the call goes ahead on a context that has none of the engine's defaults or hooks. Such calls should instead be refused with a clear "not started" error kept in the context.

Right now fileOpen and fileCreate check only for a null file or context and then for engineInError, which looks at errorCode < 0. A context that engineInit never started, or one that is shut down, usually has no negative error code, so the call carries on. It uses settings such as createTemp and the error hooks that were never set up. The header is being changed so that engineInError also counts an uninitialised context as in error. That alone would give back e4codeBase and leave nothing behind to tell the caller why.

So in both functions I check ctx->initialised before engineInError and return engineNotStarted with L4fileOpen or L4fileCreate. That stores -970 (e4struct) and the location in the context and shows no dialog. The check has to come after the null test, because reading ctx->initialised needs a context. The table and transaction entry points get the same check. A test should open and create a file on an uninitialised context, including fileCreate with an empty name. It should expect e4struct and the location to be recorded, and no temporary file to be made.